Each converter launch starts through QProcess, which costs the window process CPU time on every start and may copy the window process's page tables. Conversions are frequent, so launches should be cheaper for the UI process, with unchanged timeout, abort and kill behaviour.

Today ConverterClient::run builds a QProcess. It sends stdin, stdout and stderr to the null device so a chatty converter cannot block on a full pipe, starts the process, and waits up to ConverterContract::kWaitMilliseconds for it to start. WaitForProcess then spins the event loop until the process stops running, the abort callback fires or the time limit runs out. After that, a child that is still running is killed and waited on for kKillWaitMilliseconds. stopNow does the same kill through m_waitedProcess. The launch cost comes from QProcess itself. I want a small ChildProcess wrapper around posix_spawn that offers start, running, kill with a wait, exitedNormally and exitCode.

In the header this means swapping the QProcess forward declaration for ChildProcess and retyping WaitForProcess and m_waitedProcess. The source file drops QProcess and has to keep the null-device redirection inside the wrapper. stopNow's check that the converter is gone must use running(). Tests should pin down a nonzero or crashed exit reporting failure, a kill on timeout, and stopNow killing a nested waited process. The bench should compare both launch paths.